The site plan gives no way to check a distance on the drawing. To find how far apart two points are (a wall run, a camera's distance to a door), users have to draw something, read its size, and then undo it. That leaves undo history behind and marks the document modified. What is wanted is a toggleable Measure tool, with shortcut Ctrl+Shift+M, in the View menu and the toolbar. Two clicks show the distance and bearing, and nothing is added to the site.

The actions class currently makes checkable view actions like snap (F9) and puts snap alone in a View menu group, with zoomToFit, zoomIn and zoomOut in the toolbar. I'm adding a checkable measure action on Ctrl+Shift+M. It goes next to snap in the View menu and after the zoom buttons in the toolbar, and retranslate gives it the text "&Measure". The plan side registers it through addTool with a MeasureTool, the same way addWall, addArea and setScale are done. So it is a mode like the drawing tools rather than a plain toggle. That way it also shares their Esc handling and mode hint, and gets click snapping, which I think comes from the view. The tool only needs the view. It takes no callback that edits the site, so nothing reaches the undo stack and the window never shows as modified. The view gets a text item that ignores transformations, for showing the reading on the plan. It also gets a hintChanged signal wired to showToolHint, so the status hint can update as the reading changes.

The test needs to pin these down. Clicks snapped to the 1 m grid give readings such as "5 m at 53.1°" and "5 m at 180.0°" for the west case, and the reading appears in the ModeHint label. After measuring, the site is unchanged, the undo count is 0 and the window is not modified. The first Esc clears the reading but leaves Measure checked, and a second Esc unchecks it. The menu placement is probably worth a quick look, since the shortcut must not clash with existing ones.